Reading realtime frames costs more than it should. Nearly every value in a frame is a msgpack double, and each one goes through the reader's general per-byte path. Doubles should decode faster, returning the same values and keeping the current handling of every other encoding.

Right now `MsgPackReader::readDouble` starts by peeking the tag byte. It then checks for 0xca (float32), and presumably 0xcb after that. Each branch probably reads the payload through helpers that check bounds and assemble big-endian bytes one at a time. Realtime frames are mostly float64 values, so this cost is paid for almost every element. I plan a fast path at the top of the function. When at least nine bytes remain (`size - at >= 1 + sizeof(double)`) and the tag is 0xcb, I count the element, memcpy the eight payload bytes into a uint64_t, and byte-swap them on little-endian hosts. Then I advance `at` by nine and memcpy the bits into the double. This avoids type-punning through a cast. Writing it as `size - at` instead of `at + 9 <= size` avoids overflow, assuming `at <= size` always holds.

Anything that fails the fast-path check falls through to the existing code unchanged. That covers a truncated buffer, float32, and integers read as doubles, and the existing error handling still runs on them. The `countElement()` call has to stay so element accounting matches. Tests should check that 0xcb doubles decode identically, including negative zero, NaN bit patterns and subnormals. They should also check that a truncated 0xcb still raises the usual error and that float32 and integer inputs are unaffected.